The VBLK record parser sizes each record buffer from the length its first fragment claims, before checking that the area holds that many continuation fragments, so a corrupt header can demand a large allocation for data that is not there. A group that has two first fragments also yields two records built from the same continuations. The parser should reject both cases and leave valid records unchanged.

Today ParseVblkRecords allocates length plus header bytes the moment it meets an index-0 fragment. Its only guards are that the length fits within kVblkFirstData plus (count − 1) fragments' data, and that count is not above the number of slots. On a large area the slot guard barely limits anything: a header claiming tens of thousands of fragments, with a length exactly at capacity, passes, and the parser allocates for it before it has seen a single continuation. Every first fragment is also kept, so a repeated group produces a second record that claims the same continuations again.

I will collect first fragments per group, keeping only the first one met for each group in a set, and defer allocation until all slots have been scanned. A record that has to be joined is then built only if its group has at least ceil((length − kVblkFirstData) / kVblkFragmentData) continuations. That check replaces the slot comparison. The capacity check stays, and a record whose data fits in its first fragment still needs no continuations. The tests should pin two cases. One is a first fragment claiming 60000 fragments with a length of exactly 104 + 59999·112, which must give no record. The other is a one-fragment record reusing the three-fragment record's group, which must still give exactly two records.